The engine's database tests cover category handling and the end-of-exam flow, but nothing checks what happens when the exam form loads. Startup runs a fixed sequence: curtain, key and library setup, Office policies, launching the application, opening the first item, hiding the taskbar. It also starts timers, shows the clock and counters, and sets the version caption. We want a test that locks this down so a reordering or omission is caught.

Form_Load drives a series of recorded side effects that the fixture captures in rec.calls. The existing tests only look at rec.calls to confirm it stays empty, so the order of the startup steps is never checked. I'll build a minimal database with makeDatabase and makeCatalogue, using one category "Uno" with weight 1 and a single item 3, then call Form_Load. I'll compare the whole call list in one equality check instead of using contains, because order is the point here: unloadCurtain first, then CambiaLlaves, InstalaLibrerias, MSOPolicies, startApplication, openItem:3, hideTaskbar, and unloadCurtain again at the end. Including the item id in openItem checks that the first item of the catalogue is the one that gets opened.

Besides the sequence, load should leave the form running. Tmr1 and TmrAct should be active, the clock and counters widgets should be marked shown, and LblVersion should carry versionCaption for state.IdExamen. No message boxes should come up on this normal path, which I check with machine.boxes().empty(). Reading the label's text needs QLabel, so I'll include that header. The test probably relies on the fixture's recorder logging these exact names, so that still needs a look before I write it.